After creating a custom equalizer mode and then going to the microphone tab and back, the custom mode is probably not applied to the device again. The device may keep settings that no longer match what the equalizer tab shows. Returning to that tab should reapply the selected custom mode and upload its band values, so the device and the UI agree. This needs a regression test.

The custom-mode test in TuningTest drives the window through a list of action verbs: "customize", "add", "clear", "save", "reset", "select", "slider", "name" and "permit". None of them changes tabs, so nothing checks what happens when the user leaves the custom modes and comes back. Leaving for the microphone tab probably switches the device to a different state. Going back to tab 1 then has to restore the selected custom mode. I need to check the tab-change handling in the window to see where that restore should happen and whether it currently covers custom modes at all.

For the test, I'm adding a "tab <index>" verb that calls m_window->setTabWidgetIndex. That is the same entry point the UI uses, so I'm not poking internal state. The new row runs customize, add, tab 2, then tab 1. It expects Mode01 to be visible, stored as Mode01@0 and applied. The last upload list should be {6}, and the slider bands should still be flat. That pins down both sides of the fix: the mode is applied again, and its flat values actually reach the device. I'm also updating the comment that lists the verbs.